The main window finds its commands by looking up menu items by their object-name strings in whichever menu bar it adopted. A misspelt name, a renamed item, or a window with no menu bar fails silently: the handler is never connected and the item never updates, and nothing reports it. Undo and Redo also need their own cached lookups to avoid walking the menu tree on every step. I want the window to reach its commands through a fixed, checked set of identifiers that does not depend on a menu bar being present, so that a wrong name cannot build.

Today every handler connection and state update in this window goes through menuItem, which casts menuWidget() to a QMenuBar and calls findChild<QAction*> with a string such as "FileSave" or "EditUndo". Every caller wraps the result in "if (QAction* item = ...)", so a missing or misspelt name just skips the connect. AddMenuHandlers, the patch items, Event_EnableMenuItems, updateUndoItems, and the region and tool handler files all follow this pattern. keptMenuItem adds a QPointer cache for the two items touched on every undo step, because a lookup by name walks the whole menu tree.

The root issue is that commands are identified by free-form strings resolved at run time against a widget tree the window does not own. That ties the window to having a menu bar and turns every typo into a silent no-op. I plan to give the window an ActionRegistry, passed into the constructor and held as a reference, plus an ActionId enum. The window then asks the registry for an action by id and connects through m_actions.onTriggered, either one at a time or as a table of id and member-function pairs. A wrong identifier becomes a compile error.

I considered keeping the strings and adding asserts, or caching more QPointers, but both keep the run-time string lookup and the dependency on the menu bar. Because the registry holds the actions, the window no longer needs to cache them. m_undoItem, m_redoItem, keptMenuItem and the QPointer include can all go, and action(id) simply forwards to m_actions.action(id). I still need to check that the registry outlives the window, since the window now keeps a plain reference to it.

Dropping the null checks has a consequence. Event_EnableMenuItems now calls setEnabled directly on action(id) for AppleAbout, FileSave and ViewGrid. updateUndoItems passes action(ActionId::EditUndo) and action(ActionId::EditRedo) straight into its show lambda, and I need to confirm whether that lambda still guards against null. So the registry must return a non-null action for every id this window uses; that is the contract I am relying on. One part stays tied to the menu bar: the aboutToShow hookup still goes through menuWidget() and only connects when a bar exists. That is fine, because it concerns menus rather than commands.

Beyond this file, the header has to change. It needs the new constructor signature, which drops explicit since it now takes two required arguments, the m_actions member, the action(ActionId) declaration and a forward declaration of ActionRegistry. The removed members and the QPointer include go too. The region file moves kMoveItems, the offset moves, the number-style items and the checked-state updates in followOptions over to ids. The tool file moves kTransformItems and kToolItems over, and drops kBoxItems there. Every place that constructs MainWindow, probably the application start-up and the tests, must now pass a registry. Other code that still calls menuItem by name will need a look.

A test should build a window with a registry and no menu bar, trigger a few actions, and check that the handlers run: for example that a region move changes the offset, and that Undo and Redo change their text and enabled state as the undo stack changes. It should also check that the registry has a non-null action for every id the window touches, since the window now dereferences them directly.